Host code often passes a CString straight to `%s` in CString::Format, AppendFormat and the `_stprintf` family, as MFC code does. Our CString wraps a std::wstring, so it can't go through C varargs. That is undefined behaviour and produces garbage or crashes. These calls should print the string's text.

Today the formatting entry points are plain C-variadic functions: `formatToBuffer(buffer, size, format, ...)` here, declared in WinCrt.h, and `CString::Format`/`AppendFormat`. Passing a class object through `...` is at best conditionally supported. A CString holding a std::wstring is not one wide pointer, so `%s` reads junk. Long strings make this plain, because they live on the heap rather than in the small-string buffer. Simply telling callers to cast is not an option. Host code relies on the MFC habit, and a missed cast fails silently.

So I keep the variadic workers but rename them and make them private: `formatToBufferVarArgs` here, `formatVarArgs`/`appendFormatVarArgs` in CString. The public names become templates that check the argument types and convert each argument before forwarding. A CString becomes its wide pointer. This goes through `checkFormatArgs` and `varArg`. The formatToBuffer declarations move out of WinCrt.h into a new HostFormat.h, which this file now includes instead of WideFormat.h. It probably no longer needs WinCrt.h. The other wrappers that call the renamed functions still need a look. Tests should pass a CString longer than any small-string buffer to Format, AppendFormat and `_stprintf`, and mix it with integers.